Binding a method or static function that returns nothing takes extra ceremony today: every void-returning lambda handed to the type builder in `classInfo()` has to be wrapped in `byname::noResult(...)`. That covers methods like `sortArticlesByReq`, `checkFloodgateArticles` and the various `Reset` statics. The wrapper is pure noise, is easy to forget, and forces awkward line breaks. Registering a void callable should just work, behaving exactly as it does with the wrapper today. Existing registrations across the managers should then drop the wrapper and read the same as value-returning ones.

Right now `ArticleManager::classInfo()` pulls in `byname::noResult` with a using-declaration. It wraps every lambda whose body only calls a side-effecting member or static: `sortArticlesByReq`, `onRandomizeActiveArticles`, `getArticleDataByPriority`, `checkFloodgateArticles`, `randomizeActiveArticles` and `Reset`. Lambdas that produce something, like `getArticleArray` returning `byname::objects(...)`, go to `.method`/`.static_fn` unwrapped. The same split appears in `LetterManager`, `DialogManager`, `JournalistManager`, `WeekManager` and `Profile`. The wrapper's only job is probably to adapt a void-returning callable into one that yields an `rt::Value`, so the builder's single callable shape is satisfied.

That adaptation belongs in the builder. If `TypeBuilder::method` and `static_fn` detect a void return type themselves and produce the same result `noResult` yields today, call sites can pass the plain lambda. I prefer this to a second registration name for void functions, which would just move the ceremony around. I also prefer it to keeping `noResult` and living with it, because the wrapper is repeated dozens of times and is easy to forget.

The builder must keep accepting lambdas that already return `rt::Value`, or something convertible to it, with no change in behaviour. It must also handle lambdas with captures, such as `[count]` and `[index]`, which are already passed through today. I need to confirm exactly what `noResult` returns for a void call and reproduce it, probably an empty `rt::Value`. A script that inspects the result of `Reset` should see no difference. I also need to decide whether `noResult` itself is then deleted. That depends on whether anything else still calls it, which still needs a look across the project. Here, once every use in the function is gone, the using-declaration goes too, and the lambdas reflow onto fewer lines.

A test should register a void method and a void static, invoke each by name through the runtime, and check two things: the side effect happens, and the returned value matches what the wrapped form produced. A value-returning lambda registered alongside should still return its value, so detecting the void case cannot swallow real results.